The part view should treat only real user actions on its mixer strip as edits. Today, when it refreshes mute, volume, tune and pan from a layer, it relies on a view-wide "showing" switch so that its own updates are not taken as edits. The wanted outcome is the same behaviour without that view-level bookkeeping.

Right now XGigaPart::Show sets showing_ around strip_.ShowMute and strip_.Show. SliderChanged and ToggleChanged bail out while it is set, so the values just read from the layer are not written back through EditLayerBySerial or sent as mute and solo requests. GigaView uses the same pattern around its knobs, faders and filter switch. Every view has to remember to raise and lower the flag around each programmatic set. Any user edit that arrives while the flag is up is dropped.

The cleaner rule is that a control set by code stays quiet. GigaView is moving to SetValueSilently for its knobs and faders. For the part view, I drop showing_ and its checks in both handlers and rely on the strip's own show methods not to notify. I still need to confirm that ShowMute and Show set their sliders and toggles silently. If they do not, the part view would echo every refresh back into the layer. A test should pin down that Show causes no SliderChanged or ToggleChanged edit, while moving a fader or pressing mute still edits the layer.